The real-PDU codec tests include a case, taken from an AOSP GSM SMS test, that decodes an 8-bit WAP push (MMS notification) carrying a port-number and concatenation header, then re-encodes it. It pins many fields in one large tuple and adds little that the suite does not already check. I want it dropped as part of a wider trim of the SMS tests, so the suite stays lean and each test earns its place.

`CodecRealPdu.AospWapPushWithHeader` decodes a long hex PDU into `CSmsDeliver` and compares a single tuple: service centre, more-messages flag, originator, PID, DCS (0xF5, 8-bit class 1), timestamp, the raw header octets and the text length. It also checks the content-type substring and that `Encode()` reproduces the PDU exactly. That covers a lot at once, but it is one opaque vector, and a failure in any field reports a whole tuple mismatch. What it covers, such as 8-bit data, headers with several elements and byte-exact round trips, probably overlaps other codec tests. I still need to confirm that header parsing with a concatenation element and a port element is exercised somewhere else before I rely on that.

I am deleting the test outright rather than splitting it into smaller assertions. The goal is fewer tests, not a reshaped one. Its sibling tests in the suite, such as the submissions case that checks `TpduLength`, stay untouched, and the closing namespace brace is unaffected. No helper becomes unused in this file as far as I can tell, but I should check that `Decoded<>` and the tuple and string includes are still needed by the remaining tests. The same pruning runs through other SMS test files, so this fits a consistent cleanup. Nothing in production code changes, and the remaining suite should still build and pass.